The gateway settles operations that end unclear by reading the terminal's last-operation mark. That only works if the installation keeps writing the mark. Today nothing checks this. A zudorur.ini setting can switch the mark off, and the gateway then runs and settles operations on a guess. The gateway should refuse to start, including in config check mode, when the installation's settings switch the mark off. It should refuse to begin a new operation if that is discovered later. The error should name the setting and the file.

Right now Terminal builds the mark path itself by gluing WorkPath and "lastop.stb" together. LastOperationOpen opens the file and treats a positive first byte as an unfinished operation. Nothing here knows whether the engine is configured to write that file at all. The knowledge of where the mark lives, how to read it and which settings turn it off belongs in one place. So I move it into a LastOperationMark helper. Terminal then delegates Path(), Unfinished() and a new Arm() to it and stops duplicating the file format.

The check itself has to run before a Terminal exists. Main wants to refuse the installation during config validation, right after ORVAN_REGISTRY is set. So I write it as a free function, MarkSwitchedOffIn, that takes the ini folder. It builds the zudorur.ini path, returns nullopt when platform::ReadError reports the file unreadable, and otherwise loads it into Cashreq. It then asks LastOperationMark::SwitchedOffBy for the name of the offending setting. A missing ini means engine defaults, which keep the mark, so nullopt there is correct and not an error. Terminal exposes the same answer through MarkSwitchedOffBy using its stored iniFolder_. That probably lets the till reject a start with the MarkOff outcome if the file changes while the gateway runs.

Elsewhere, main moves the checkOnly return below the new refusal so a config check catches it too. The HTTP layer maps MarkOff to a 503. Journal::Finish gains a settlement argument. Tests should cover three cases: no ini means the mark is kept, an ini that switches it off yields the setting name, and an ini with harmless settings yields nothing. They should also check that Unfinished keeps the old positive-first-byte rule and that the path is unchanged.